The SFTP tests that count how many connections logged in, or ended before a login, read the test server's log. They pick out lines by the local port each connection came from. Those connections all come from 127.0.0.1, so a port reused by another test, earlier or running alongside, can put that test's lines among ours. The counts can then come out wrong and the tests fail at random. Each counting port's connections should be told apart from every other test's in the server log, by address as well as port.

Today `SFTPTestCountingPort` starts socat on a free local port, and socat forwards each connection to the server of the chosen account. `serverSidePorts()` reads socat's "successfully connected from local address" lines to learn which ports of this computer the forwarded connections used. `sftpTestConnectionLogins` then scans the server's log past `fromByte`. For OpenSSH it matches "Accepted ... from 127.0.0.1 port N". For ProFTPD it matches "client (127.0.0.1:N". For asyncssh it matches "logged in from 127.0.0.1 port N". A line counts when N is one of our ports.

The trouble is that 127.0.0.1 tells nothing apart, and a port number alone does not name a connection for long. Ephemeral ports get reused. Another test, or another run of this one, may have used the same port number from 127.0.0.1 before or after us. The shared server log then holds that test's line with our port on it. The OpenSSH "[preauth]" branch is looser still: it accepts any " port N" on the line with no address at all. A stray match pushes `loggedIn` or `closedBeforeLogin` above the truth. The test's wait then ends early, or its later expectations fail.

I want each counting port to bring its own source address. All of 127.0.0.0/8 is loopback, so socat can bind its outgoing side to, say, 127.83.a.b. I pick a and b with `std::random_device` in the constructor: a from 0 to 255, and b from 1 to 254, which keeps clear of .0 and .255. I pass that address as `,bind=` on socat's TCP target. The listening side stays on 127.0.0.1, so the client under test connects as before. I considered tying each connection to a fixed source port instead, but that collides across tests and with TIME_WAIT. Matching on timestamps would also work, but it is fragile. An address of its own, together with the port, makes a match near-certain to be ours. Two ports drawing the same address is still possible, but only with odds of about one in 65 thousand. Even then the port must match too.

The new `serverSideAddress()` accessor exposes that address. `sftpTestConnectionLogins` gains an `address` parameter, and every mark embeds it: " from ADDRESS port " and " ADDRESS port " for OpenSSH, "client (ADDRESS:" for ProFTPD, and the asyncssh marks. The trailing " port " or ":" stops a shorter address from matching as a prefix of a longer one, as 127.83.1.2 might of 127.83.1.23. The asyncssh logged-in branch ran a separate `find` and then `portAfter` with the same mark. That was redundant, so the `portAfter` call alone is enough. The comments on the class and on the helper should say why the address is there.

The callers must change with it. The model login test and the asyncssh test both call `sftpTestConnectionLogins` and need `port.serverSideAddress()` passed through. The asyncssh test also builds its own "password rejected ... from 127.0.0.1 port " mark by hand, and that mark has to use the address too. Any other caller or hand-built mark with 127.0.0.1 in it probably needs the same treatment. I should search the project for those.

As for tests, the existing ones are the check. The counts they wait for should now equal what the port carried, even with other tests hitting the same server at the same time. That only holds if the server logs the bound source address. For sshd, ProFTPD and asyncssh that is probably true, but it is worth confirming once in each log. A run with many tests in parallel against the shared servers should no longer show inflated counts.